Pressing Stop just as a write finishes gives a wrong report. If the Stop arrives after the last transfer has been sent, the chip already holds the whole image, but the command still ends as interrupted and says the chip is partly written. An Auto pass stopped at that point also claims the chip is partly written, when it actually holds the full image and only the verify did not run. The report should match what happened: a Write completes, and an Auto pass says its verify stopped and the chip was not verified.

Right now a Stop is seen in two places after the real work is done. In `runCommand`, `ok` is `what.steps(chip) && !cancelledNow()`, so a cancellation during the steps' last wait turns a finished command into a failure. Inside `write` and `verify`, every chunk ends with `progress(address)`, and that returns false once cancelled, even for the final chunk. The host handles pending events inside that call, so a Stop clicked during the last transfer is caught right there. The write returns false and the close path reports it as partly written, which is not true.

I'll split `progress` into two parts. A new `showProgress` updates the bars, the rate and time-left text, and handles pending events. `progress` then calls it and adds the cancel check. On the final chunk, where `address + t >= b.end`, the write and verify loops call `showProgress` only. The bars still reach the end and the window stays responsive, but a late Stop no longer ends the step. I'll also drop the `cancelledNow()` from `runCommand`, so steps that ran to their end close as they would have. The Stop is not lost. `runAuto` checks `cancelledNow()` before its verify and now sets `m_reached` to Verify at the written start before failing in the Verify step, so the message names the verify. The wait after the write loop (`writeWaitMs`) probably needs a look, to confirm it does not bring back an interrupted result on its own.

The test should use a chip that takes a single transfer and raise the cancel on the second event pass. Run as a Write, it must pass and log a completion line. Run as an Auto pass, it must fail without a completion line and log "The verify stopped at address 0h: the chip was not verified." In both cases the first log line must not contain "partly written".